When several images are in flight, each search gets only its own fixed share of trial threads. Cores sit idle once the short searches finish, and the last long search cannot use them. Searches of one run should share the machine's cores so that a lone search gets every core. The result must stay the same.

Today SearchPlan has parallel_trials and no pool. Above 1, each of the count-down's next trials runs on a thread of its own while the caller's thread takes their results in order. At 1, they run one after another on the caller's thread. In a batch, each image is given a fixed share. When three short count-downs finish early, the long one keeps running on its single share and leaves the other cores unused. I want the run to own one set of workers, a TrialPool, and to give each search a pointer to it. The pool's workers then run that search's trials, at most parallel_trials at once, beside the trials of other searches. I prefer this to dividing parallel_trials again as images finish, because the pool balances the load by itself. The caller's thread lends its core while it waits, so a thread that held a core before its search starts (the Hold) does not starve the pool.

The SearchPlan header needs the new field and an include of the pool's header. Its top comment should say that with a pool the pool's workers run the trials. ImageWorkContext gains a pool pointer as well. The tests should check three things. A pooled search must give the same result and stream, including when it is stopped. A lone pooled search must never wait on a trial alone, whether or not its thread held a core. The limit on trials at once must hold across searches. A batch benchmark should compare a fixed share per image against the pool.